When several processes share one database file, the disk page manager reads and changes shared state without holding the file lock for the whole operation. A header read can race with another process's commit. Allocating or freeing a page reads, changes and writes the free-space maps (and the header, when the file grows or shrinks) in separate lock holds, so another process can see or change them halfway. A page read can pair a counter from one committed state with page contents from another. Each of these operations should see and leave one consistent committed state, without taking the lock again for every transfer.

Today `ReadHeader` checks `HeaderCurrent()` and, if the header is stale, calls `StampHeader`, `ReadHeaderInto` and `MarkHeader` without holding the file lock. `AllocatePageNo` and `FreePage` only take the in-process `TQLMPageManagerLock` before calling into `freeSpace_`. So the lock is probably held once per transfer at most, and another process can slip in between reading a map page and writing it back. That leaves room for two processes to hand out the same page number, or for a header and a map to disagree. `ReadPage` has a similar gap: the counter it checks and the page bytes it reads are not guaranteed to come from one commit.

I will hold the lock around the whole unit of work. `ReadHeader` takes it shared through a `TQLMFileLock::TScope` and then checks `HeaderCurrent()` again, because acquiring the lock can already refresh the header (the `RepairNeeded` path). Re-checking avoids a second read. `AllocatePageNo` and `FreePage` take it at a level from a small helper, `MapLockLevel`. It is exclusive normally and `lkNone` when `readOnly_`, because a read-only handle should not ask for exclusive access. For page reads, I add overrides of `BeginPageRead` and `EndPageRead` that acquire and release the lock shared under the manager guard. The caller brackets the counter and page read, so the lock is taken once for both. I considered widening each transfer's own locking instead, but that cannot cover a read-modify-write that spans several transfers.

This depends on nested holds being counted: the transfers inside these scopes still lock for themselves, so `Acquire` and `Release` need a look to confirm that re-entry and a shared hold nested under an exclusive one both work. The header declaration needs the new overrides and the helper. The base class and the cache also need to call the bracket pairs, with `EndPageRead` staying noexcept on unwind paths. Tests should cover these cases. Two handles allocating at the same time must get distinct pages. A reader running during a commit must get a matching counter and page. A read-only handle must never take the exclusive level.